When the same part of a file turns up twice, the first copy is always kept, even if its checksum fails and the later repost is intact. The wanted behaviour is for the checksum to pick the copy, so that a damaged first post no longer spoils a file that a good repost could complete. BinHex files need this as well as yEnc.

Today, when a part number repeats, the assembly notes that it was found again and keeps the first copy without looking at it. For BinHex I need a per-copy verdict from what the scan already computed. BinHex CRCs live in the stream of the whole file, so I only trust them when the part was verified, is a single part (number at most 1), and has both its begin and its end. Otherwise the verdict is unknown. Within that case the copy is good only when the header was read and is OK, the stream is complete, and both the data and resource CRCs match. Any of those failing makes it bad.

The comparison has to stay conservative. It replaces the first copy only when that copy is bad and the new one is good. An unknown verdict leaves the first copy in place, so plain formats are never swapped. The yEnc CRC and size logic should be factored out so the warning path and the verdict share one set of rules. A test should pin down three things. A damaged single BinHex file followed by an intact one makes the second win. An intact first copy is kept. A BinHex file that is not read whole always stays unknown.